The serial port layer does not let the link above it ask two things. One is whether received bytes are still waiting. The other is how long one character and an end-of-frame silence take on the line. Without these, the link cannot spot a second answer after a reply, or a reply that arrived impossibly fast. Those cases let one request's value be taken for another's. The link needs both answers, and a pseudo-terminal should report no line timing.

Today the header offers receive, wait-for-reply and the error text. The port record already holds the baud rate, bitsPerChar and a pending buffer for a partial reply, but none of this can be reached from outside. The link's new rules need this state to guard against duplicate and early answers. Those rules are to listen for the frame silence plus a settle guard after a reply, and to drop replies that are complete too soon. I add a pending-bytes query that pumps the descriptor first, so it counts what has arrived, not just what was already read. It returns -1 when the port is closed.

I also add a line-timing query. It reports the character time in nanoseconds and the Modbus silence: 3.5 characters up to 19200 baud and 1.75 ms above. Both values come through out-pointers, each of which may be null.

A pseudo-terminal moves bytes at once whatever its baud rate says. So at open I fstat the descriptor and mark majors 136 to 143 as pseudo-terminals, and for those the timing query returns 0 with zeros. The same holds for a closed port. The transport wrappers then treat 0 as "no timing known".

Tests should pin down a few things. At 9600 8N1 the character time should be 1041666 ns. At 115200 the silence should be 1.75 ms. A pty should give 0, a closed port should give -1 and 0, and the pending count should rise with a partial frame.